Callers that have already scanned a JPEG into its marker structure cannot ask that structure for the picture's pixel dimensions. They have to decode the image or parse the frame header themselves. The header should expose the width and height from the first frame header of a scanned stream, and report when there is none.

The header declares ReadJpegStream, ReadJpegFile and ChooseJpegScale, all of which work on decoded graphics. A tJPegStructure already holds the parsed markers with their Code, Valid flag and Data bytes, so the frame size is sitting there unused. I'm adding JpegFrameSize, declared next to the readers and defined after the anonymous namespace in the implementation. It walks Structure.Markers and stops at the first valid start-of-frame marker. That means a code from 0xC0 through 0xCF, leaving out 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). It reads height from data bytes 1–2 and width from bytes 3–4, both big-endian. Byte 0 is precision, so I need at least 5 data bytes. When no such marker exists it returns false and leaves Width and Height untouched.

Tests should cover a baseline SOF0 and a progressive SOF2. They should check that DHT/DAC markers are skipped, that a marker with Valid false or fewer than 5 bytes is passed over, and that a stream with several frames reports the first one. I still need to look at which callers should switch over to this.